The slot-feeding and duplicate-filtering steps live only inside the decode entry point. They are the loop that splits a slot into zero-padded blocks and the same-text-within-30-Hz check. Because of that, neither can be exercised or tested on its own. Both should be reachable from outside, with behaviour unchanged.

Today tav_decode builds a spectrumMonitor and then loops over the samples in steps of monitor.blockSize. On each step it zeroes a 1920-float stack buffer, copies min(blockSize, count - start) samples into it and hands it to monitorProcess. The duplicate check sits in an anonymous namespace under the name duplicate, so nothing outside that file can reach it. I want to test slot feeding against the waterfall directly, and also the 30 Hz duplicate rule, without running a full decode.

My plan is to move the block loop, unchanged, into the spectrum monitor file next to monitorProcess as monitorFeedSlot, and declare it in the header. Blocks past the waterfall's capacity are still offered; monitorProcess already ignores them once the waterfall is full. I will lift duplicate out of the anonymous namespace as isDuplicate and declare it in the decode header. The monitor file then needs <algorithm> and <iterator>. The fixed 1920 buffer assumes blockSize never exceeds it, which is worth a look. Tests should pin three things: a count that is not a multiple of blockSize gets a zero-padded final block; numBlocks stops growing when the waterfall is full; and isDuplicate accepts identical text under 30 Hz apart but rejects it at 30 Hz or more.